Decoding a per-channel record runs each channel plane one after another on the calling thread, even when the application has worker threads to spare. Large images take longer to open than they need to. Let callers of the record decoder and the archive reader supply threads for decoding, while keeping single-threaded decoding as the default.

Today DecodeRecord hands the payload to DecodePayload. For filter-path records wider than 4 bits per pixel, that goes to DecodeFilterPath, which for the per-channel layout loops over state.bytesPerPixel planes on one thread and reports progress after each. The decoding helpers get no pool, so nothing above them can offer threads. I will thread an optional ThreadPool* from DecodeRecord through DecodePayload into the filter path. There the plane loop gives way to a DecodeChannelPlanes helper that takes the pool and a per-plane progress callback.

Defaulting the parameter to nullptr keeps existing callers compiling and running on the current thread. ArchiveFile gets a SetJobs setter and passes its pool to DecodeRecord in ReadImage. The planes share one BitReader, so the helper probably still has to read the stream in order. Tests should check that decoding with and without a pool gives identical pixels, the same failure on bad streams, and every plane reported in progress.